When the program quits or the window closes while a dictation's name is still being edited, the typed name can be lost. If that name is refused, the person never learns why. Any way out should keep or refuse the name as Return would. A refusal should keep the window open and show the reason. With nobody there to answer, the refusal should be recorded instead.

Today, when RenameRow refuses a name, it shows the reason in a bubble. OnLabelEditEnded then records m_refusedId and m_refusedName and queues a zero-delay singleShot to reopen the editor on the next turn of the loop. CanClose commits the notes and saves unwritten changes, but it knows nothing about a refusal still waiting to be handed back. So if the quit path ends the edit and CanClose runs before that timer fires, the window goes and the refusal is silently dropped. I will keep the refusal's reason in m_refusalReason and set m_refusalPending until the timer runs. CanClose then checks the refused dictation by id. If the person is there, it returns false, so the window stays and the timer brings the editor and bubble back. On a quit signal, it writes the typed name, the kept name and the reason to the debug log, then goes on to save.

Elsewhere, QuitRequest, Close, CommitDataRequest and DestroyMainWindow must end open edits first. A test should type an invalid name, then quit. With a person present, the window should stay and the editor return. Under an unattended quit, a debug-log line should appear and the dictation should keep its old name.